When the main window opens a text file longer than the text box's size limit, the file has to work in pages. Today the box does not split a long text into pages. It can't run such a text as one program, and it can't point at an error that lies past the first screenful. What's wanted: the box opens on page 1 of N and keeps each page within the limit. F11 runs the whole text, not just the visible page. On an error, the box jumps to the page holding the error and puts the caret at the offending character, while the report still gives the position in the whole text. Alt+Home returns to the first page. The opened file appears in the File menu's recent list.

FMain shows the engine's models and forwards keys, but it has no object that owns the program text as a model separate from what the edit box shows. Without that, the box's contents are the only text there is. A file bigger than the working limit (bench().working.TxtEx) then either floods the box or gets cut, and an error position reported against the whole text can't be mapped onto what the user sees. I plan to give FMain a TextControl, owned through a unique_ptr and exposed as text(). It will hold the full text plus PageNo and PageCount, and a chooseFile hook so the open dialog can be replaced in tests. FMain also needs a recentAnchor_ action, so recent-file entries get inserted at a fixed place in the File menu rather than at the end.

I prefer keeping the paging inside the text model to having the run path stitch pages together from the widget. The engine should see one text, and its ErPt stays a whole-text offset. The only translation happens when the view picks a page and works out a local caret offset. One edge case: the error sits on the last short page, so the page math has to handle a remainder page. Another: the caret lands at page-relative position, not absolute.

The test writes 600 lines of "1 2" and then "3 k", sets TxtEx to 1000, and opens the file through the TxtFlOpn action with chooseFile stubbed. It checks that the box opens on page 1 of 4 and that the box text is at most 1000 characters. After F11 it expects EndKind::Error. Picture line 1 should read "ErPt=" with the whole-text offset of the k (text size minus 2), PageNo should be 4, and the character under the caret should be 'k'. Alt+Home should bring PageNo back to 1, and working.files should list the path tagged "  T".